Restoring the version kept by an earlier pass can go wrong around daylight-saving changes. A stamp written at an hour the clock skipped or repeated may match no version, or the wrong one. The restore should take the version named exactly by the pass's stamp when it exists, and fall back to the same wall-clock time written in the stamp's other form. The note should also name the file actually put back, so an operator can see which copy was restored.

Today versionOf turns the pass stamp into a time with stampTime and returns the first version whose time is equal. That time is probably local. In autumn, two different passes can carry the same wall time, so they compare equal. In spring, a stamp like 20260329_23001 names 02:30:01, an hour that never existed, so its converted time may not be what the stamp says. The matching then picks an arbitrary version or none. The restore only needs the version that belongs to one named pass, not an ordering, so comparing instants is the wrong tool. I will first look for a version whose stamp equals passStamp exactly. Only when none exists will I compare the plain wall time from stampWallTime, to catch the same moment written in the other stamp form. That fallback can still be ambiguous in the repeated autumn hour, but then only when the exact name is missing.

Elsewhere, stampedVersions now takes a StampOrder. For the restore I pass a default StampOrder(), because I only search the list and never rely on its order here. The note will append nameOf(target) followed by the stamp of the found version, so the reader sees the exact file name. Tests should cover three cases: an exact match among same-wall-time stamps in the autumn hour, a fallback to the other stamp form, and a stamp in the skipped spring hour. They should also pin down the new note text.